This tool hands its full command line to QGuiApplication, so the toolkit can take out and act on any option it recognises, such as -platform or --style. The tool then no longer reads exactly what the user typed, and toolkit options can override the forced offscreen platform. The toolkit should see only the program name.

The program forces QT_QPA_PLATFORM to offscreen and then constructs QGuiApplication with the real argc and argv. Qt treats options like -platform, -display and --style as its own, and it may strip them from argv before main reads argv[1] as the fixture root. A path that happens to look like a toolkit option could be eaten or misread, and a -platform argument could undo the offscreen setting. Sibling programs need the same fix: the text command tool dispatches on argv[1], and the player's end-to-end test now passes exactly such options.

I won't filter out known Qt flags, because that list is open-ended. Instead I give the toolkit a private argc of 1 and an argv holding just argv[0] followed by a null terminator. Both are locals in main, so they outlive App, which matters because QGuiApplication keeps references to them. The real argc and argv stay untouched for the program's own parsing. A test should pass Qt-style options and a root path and check that they are ignored or kept as given.